Several test sources no longer match the project's automatic code formatting. Some lines run past the line-length limit, while others are wrapped where they would fit on one line. The files should be brought back into line with the formatter's output so that format checks pass and later edits don't pick up unrelated whitespace churn. Test behaviour must not change.

In this home-screen test fixture, two lines probably exceed the line-length limit. The `Bits` helper is written as a one-line inline body. In `TheCustomizedExercisesOfferAllActivitiesAndNoLessons`, the expected `QStringList` puts "ModeChanged:1,0" and the long "Exerciselist:" concatenation on a single line. The other test files drift the opposite way as well. Some bodies and expressions are split across lines even though they fit on one, such as `ModuleOf` and the `WriteLiveInfoCache` byte array. So the cause is formatting drift, not logic, and hand-wrapping only these spots would likely disagree with the formatter again.

I'll run the formatter over the affected test files and accept its output: long one-liners get broken, short wrapped ones get joined, and initializer tables get re-flowed. Nothing semantic may move. The expected event strings, their order in the list, the concatenation around `tExerciseSet::All() - tExerciseSet{excNone}`, and the table entries in the status and title-case tests must stay token-for-token the same. The check is that the formatter reports no further changes and every existing test passes unchanged.